The test rig's level setup creates the HUD's digit font the way the game's controller does on its first Create, but it does not create the text font that the pause menu draws with. Tests that open the pause menu therefore run without the global font the game relies on. The rig should give that font the same once-per-run treatment as the digit font, so that pause-menu tests behave as they do in the running game.

Right now LevelGlobals reads the global "wdigits". If it is not already a number and "spr_numbers" exists, it calls font_add_sprite_ext with the digit glyphs, proportional 0 and separation 0, and stores the result. Nothing sets the global "font", which the pause menu draws text with. The controller's Create makes that font from "spr_spritefont", using the printable ASCII glyphs from "!" to "~" with proportional 1 and separation -1. I could copy the digit block, but two copies that differ only in their arguments would drift apart, so I'll put the check-and-create step in a small local lambda and call it once for each font.

The guards stay as they are. If the global already holds a number, the font was made in an earlier level of this run, and making it again would leak another font. If the sprite can't be found, the step is skipped so that stripped-down fixtures still work. The glyph string needs the escaped quote and backslash written correctly, or characters end up in the wrong positions. The pause tests are also being updated. Restarting from the menu is expected to set vorlostart back to 1 and to create one obj_vorlostart instance, while the game-over row still expects 0. These tests should show that the menu runs with real fonts.